Painting the X-Y graph while its window is being resized is slow: each paint at a new size builds every line again from the data, and with a long profiling run and a dozen checked slots this makes resizing feel sluggish. That rebuild should cost much less, and the lines drawn (their points, breaks and passed-over records) must look exactly as they do now.

Right now the X pixels of a paint go into the shared scratch `xs`, and a record whose X value is in another unit or not valid is marked inside that same vector by a fractional sentinel (`kPassOver` at 0.25, `kBreak` at 0.5), since real pixels are whole numbers. Every line then tests those doubles per record, and its own Y validity and unit on top. `LineReducer` reports each piece's end through a `std::function` sink. At a new size none of the kept ranges change, but all of that per-record work runs again for each of the twelve lines.

I mean to carry what a record does to a line as its own byte per record, a `Mark` of point, pass-over or break. The X slot's marks are kept apart and merged with each Y slot's marks in scratch, so `xs` holds only real pixels. Marks for slot k come after `XPixels`. A per-slot check that every record is valid in the axis unit should let the common case avoid working out Y marks at all, and the slot's statistics can come from the data set in that unit. The reducer can write piece ends straight into a vector rather than going through a callback. I need to handle the edge cases: an X break overriding a Y point, the X slot's own marks when it is also drawn, and an empty data set. Tests should check that breaks and pass-overs split the lines exactly as before. A resized benchmark, one pixel narrower every other paint, should track the cost.